The drawn-network generator only draws strokes as straight lines. Real hand-drawn or digitised networks often have a line that turns back in a sharp V, or a U-turn whose two arms touch. The ordering program's drawing reading exists for exactly these shapes, and it has no generated truth to be checked against. I want the generator to be able to bend a chosen percentage of joining strokes into sharp Vs and to turn a percentage of the other strokes into touching U-turns. It should report how many of each it drew and score their pixels with the order of their stroke. Output must stay reproducible, and percentages outside 0–100 must be refused.

Today `generate_drawn_network` lays every stroke as a straight line, and the truth tests assume that. `expect_drawn_shape` checks several things. Scored pixels touching each other share one order. The tree meets the border only at its outlet. On 8-connected drawings every scored pixel has one or two network neighbours. That last check holds only for straight strokes. Beside the apex of a sharp V, or at the neck of a U-turn where the two arms touch, a scored pixel sees three or four network pixels. So once the generator can draw these shapes, the neighbour-count check must apply only when the returned truth reports zero V bends and zero U-turns. The one-order check and the border check still apply to every network, and I update the comment above the function to allow three or four neighbours beside the bend of a sharp V or the neck of a U-turn.

The generator takes two new percentages on `DrawnOptions`. One is the share of joining strokes bent into a V. The other is the share of the remaining strokes turned into a U-turn. `TruthNetwork` reports the counts actually drawn, because a percentage only caps the number and small grids may fit few shapes. The checksum test pins this down: a 96 by 128 grid, seed 5, asked for 100 percent bends, yields exactly 3 V bends and a fixed checksum. The existing checksum for the plain options stays as it is. That means zero percentages must leave the random stream untouched, and I have to make sure the new code draws no random numbers unless a shape is asked for.

To check the shapes themselves, I want a test that does not just trust the counts. On an 8-connected straight line, a pixel with two network neighbours has them on opposite sides. At the apex of a V, the two neighbours touch each other: their offsets differ by at most one in each direction. This is the one pattern a straight stroke never draws. So I count interior pixels that are not junction zones, have exactly two network neighbours, and have those two neighbours at Chebyshev distance 1. That count must equal the reported bends. This needs `std::max` and `std::abs`, hence the `<algorithm>` and `<cstdlib>` includes. A U-turn closes in background, so `enclosed(net, false)` must be at least 8 background pixels per U-turn. That bound is modest, and I should check it fits the smallest loop the generator draws. On 4-connected strokes the apex looks different, so that run only checks the counts, soundness and shape.

The test uses a 300 by 300 grid with 40 percent bends, 100 percent U-turns and two braids, for both connectivities. It expects at least 4 bends and 2 U-turns, so it actually exercises the shapes, and it runs `expect_sound_truth` on the result. Braids are mixed in on purpose, since loops of both kinds have to coexist without breaking the stream accounting.

The refusal test covers the edges. Each percentage set to -1 or 101 must throw `std::invalid_argument`, like the existing check on negative braids. The bounds 0 and 100 are accepted, and the checksum test uses 100.

Beyond this file, the ordering tests should rerun the 200 seeded trees with both shapes at 50 percent, on smaller grids so they stay quick. They run them through `RunState::drawing`, which reads a V apex as part of its line rather than as a one-pixel source. The command-line suite gets a small hand-drawn V to show that `--drawing` gives one order-1 stream, where the default reading gives two.